The photobooth folder setting can be written with "~" or environment variables. The photobooth screens (confirm printing, printing confirmed, ready, greenscreen background) are looked up using the raw text, so such folders fail. These screens should be read from the expanded path.

Today ConfirmPrint builds the path to confirm_printing.jpg and printing_confirmed.jpg by appending to window.m_photoboothImageDir as it is stored. The same pattern appears in the confirm-printing dialog, in CFullScreenDlg::PhotoboothReady, in the greenscreen settings entry, and in LoadProfileLive. If the user writes the folder as "~/booth" or with a variable, the file lookups get that literal text. Fixing each call site on its own would repeat the expansion everywhere. So I am adding a const accessor on CalvexaWin, PhotoboothFolder(), which returns ExpandFolder(m_photoboothImageDir). Every screen path built from the window then goes through it. The stored setting stays unexpanded, so the user's text is kept as typed.

LoadProfileLive works on CalvexaSettings, not the window, so there I call ExpandFolder directly and include camera/file_naming.h. Other readers of m_photoboothImageDir, such as copies and profiles, probably need the same treatment and should be checked. A test should pin down that PhotoboothFolder() turns a "~"-prefixed setting into the home path. It should also check that a plain absolute folder comes back unchanged.